Checking whether any output file would overwrite the table file calls the full same-file comparison once per output. Each call re-normalizes, re-stats and may re-resolve the table file's path, which costs system calls per path component. The check should give the same verdict and the same message while doing that work for the table file only once.

Today RefuseOutputsNamingTheTables loops over every output and calls outfile::same_file(out, datName). same_file normalizes both names lexically, stats both, and when either stat fails it falls back to resolved() on both. So the table file is stat'ed, and possibly resolved, once per output, even though it never changes. names_input already has the right shape (one name against a list) but just calls same_file in a loop, so it costs the same. I'll move the real logic into names_input: normalize, stat and, lazily, resolve the single name once, then compare each list entry. same_file then becomes names_input(a, {b}).

The caller switches to names_input(datName, outputs) and keeps its Stop message, now printing the returned pointer. The order of checks has to stay as before. Empty names never match. A lexical match wins first. Inode equality is used only when both stats succeed, and then it decides alone. Resolution is the fallback, done for datName at most once. Tests should pin that outcome: a hard link or an alternate path to the table file is refused, a missing output that resolves to the same place is refused, and distinct files pass.